The fixtures helper that writes a 24-bit BMP to disk builds the file header and padded bottom-up rows by hand. The benchmark does the same, and the picture and bitmap-reading tests use a separate test-only writer. With several copies of the same BMP layout, they can drift apart, and a fix in one place is missed in the others. The fixture should produce its bitmap through the project's shared BMP encoding while keeping its signature and its output file unchanged.

Right now `WriteBmp` computes a row size padded to four bytes and allocates a 54-byte header plus the pixel data. It then fills in 'BM', the file size, the data offset, the 40-byte info header, the dimensions, one plane, 24 bits and the image size. Last, it walks the rows bottom-up and writes blue, green, red for each pixel from the callback. The benchmark builds almost the same header inline, and the tests lean on `tests/imaging/bmp_writer.h`. That is three encoders for one format.

I'll route the fixture through `imaging::EncodeBmp24`, which takes width, height and a per-pixel callback, and keep `Rgb24` and the `std::function` parameter so callers don't change. The only adaptation is packing `Rgb24` into a `platform::Pixel` as red in bits 16–23, green in 8–15 and blue in 0–7. The other call sites already use that convention: `0xFF0000` is red and the palette value `0x0000FF` is blue. I have to widen each byte to `platform::Pixel` before shifting. Shifting a promoted `uint8_t` by 16 would work as `int`, but building `Pixel{c.red}` keeps the arithmetic unsigned. The fopen/fwrite/abort tail stays as it is. The header also needs `imaging/bmp_writing.h` included.

The behaviour to pin down is that the fixture still writes a bottom-up 24-bit file with padded rows, and that channels don't come out swapped. The existing reading tests, which compare decoded pixels against the source colours at an odd width, already run on files from `imaging::EncodeBmp`, but they build indexed pictures rather than calling the fixture, so they don't cover the fixture's `Rgb24` packing. I should also check that the row order matches, so fixture images still show up the right way round.